The settings window, in both its Windows and Qt forms, takes the whole platform object even though it only shows error messages and waits for watched builds. The same single interface covers files and folders, starting processes, message boxes and running the window. That makes each piece hard to fake in tests and hard to reason about, and it ties the window to file handling it never touches. The window should depend only on the messages it shows and the builds it watches. Files, processes and messages should each stand on their own, with no change in what the user sees.

Today `WinMainWindow` is built from a `FrmMain&` and a `Platform&`, and `FrmMainView` on the Qt side is built the same way. `WinMainWindow` uses the platform in two places, and `FrmMainView` in only one, its `act()`. When an action's handler throws, `act()` calls `platform_.message("Error", …, Icon::Error)`. When `watch()` cannot register a wait on a build's end handle, it also calls `platform_.message`. Builds are named as `Platform::WatchedProcess` throughout: in the `watchBuild` hook, in `BuildWatch`, in `ended_` and in `tellEndedBuilds()`. The entry point for the window on Windows is `WinPlatform::runWindow`, which sits in this file and first checks for an interactive desktop. `WinPlatform` itself covers files, processes, message boxes and the window, all behind one class.

I want to split that facade by concern: files, processes and messages. I see no point in keeping `Platform` and simply passing it along. The window would still be bound to every file and process call, and a test of the window would have to fake them all. So the window takes only the messages interface, and the watched-process type becomes a free type that comes from a processes header instead of being nested in `Platform`. `runWindow` goes with the messages implementation, because opening the settings window is the same kind of interactive, desktop-dependent work as the message boxes. The "no interactive desktop" fallback to standard error stays where it is. The Windows files class keeps only file and folder work, with a separate note on its one tie to messages.

There are two knock-on effects. First, the files class still has to report the lines a build writes on standard error, so it takes a messages reference for warnings and must not outlive it. Second, `executablePath` leaves files, so `isSystemProgramFolder` now needs the running executable's path passed in. Both headers also need the processes include for `WatchedProcess`, and every caller that builds the window or the platform has to be updated. I'll check `main` and the Qt counterpart of `runWindow` too. While I'm in `tellEndedBuilds`, the loop fits on one line once the type name is shorter.

Behaviour must not shift. A test should build the window or view with a fake messages object and show two things. First, an exception thrown inside an action reaches it as an "Error" message with the "An error has occured: " prefix, and the window survives. Second, a failed wait registration is reported through that same object. It should also confirm that an ended build still reaches `FrmMain::buildEnded` through `tellEndedBuilds` after the action that was running.